When unevaluatedProperties walks the property names that patternProperties has already matched, each costly regex search is run and charged a second time. A repeated search of the same pattern on the same text in one validation call should be answered from its earlier result and not charged again. Otherwise a call can run out of its budget only because of the repeat.

Today read_match runs every search through the engine unless the call is already cut. settle_search charges the call whatever the engine measured beyond the usual search, and nothing of the answer is kept. matches_any, on the walk over matched names, therefore repeats work the call has already paid for. The look-around programs that now report their items make that repeat expensive. I want ValidationContext to keep the last costly search: the pattern pointer, the text and whether it matched. keep_search stores the text and the result in the lazily made Rare block, because most calls never need it, and stores the pattern pointer on the context itself. recalled_search checks the text against the kept one and assumes the caller has already compared the pattern.

Only Matched and NotMatched outcomes are kept. A search that ends with EngineError is never remembered. Keeping one slot is enough for the case this solves, and a larger cache would cost every call.

The text has to be copied, because the view may not outlive the search. EngineWork has to carry the pattern and the text so that settle_search can keep them.

A test should pin down that a machine search of a repeating look-around under unevaluatedProperties is charged only once, so the call now fails on the check budget rather than the match limit.